The command-line usage test for unknown file types feeds the converter an empty `.obj` file. OBJ is a real mesh format, and the converter probably accepts it or soon will. The test then stops checking rejection of an unrecognised extension. It should use an extension that is clearly unknown.

`CommandLineUsage.IsRefusedWithStatus2AndSaysWhy` writes `a.dxf` from `kQuadAndTriangle` and an empty `a.obj`. It turns `@`-prefixed arguments into paths and expects status 2 with a message naming the reason. In the `UnknownExtension` case, the input that is meant to be rejected is `a.obj`, and the expected text is "unknown file type". That only holds while `.obj` is not a supported input. Once the converter treats OBJ as a mesh format, probably via an importer elsewhere, this case would fail, or it would fail for another reason such as the empty file not parsing.

I will switch to `a.xyz`, an extension the converter has no reason to recognise. Keeping the case and changing only the name is simpler than teaching the test which extensions are valid. The file written by `Write` and the argument in the `UnknownExtension` case must change together, or the path would point at a file that does not exist. The test still pins exit status 2 and the "unknown file type" message. The other usage cases stay as they are.